Several main-window test files each carry their own copy of the same loop: walk the chart's columns and return the index of the first one whose PropertySelector matches a given editor type, or -1. The copies differ slightly in shape (a free function, a member, an inline loop inside a fixture, a fallback to column 0), so they are easy to drift apart. The test suite should have one shared way to find a column by its editor type, and every test file should use it. The tests themselves should keep checking exactly what they check today.

In this cell-edit test file, an anonymous-namespace helper named ColumnOf scans chart->Columns() from index 0 and returns the first column whose GetGanttColumn(c)->PropertySelector() equals the kind. It returns -1 when nothing matches. Schedule uses it to read the auto start, end and duration cells. The rename-and-link test uses it to locate the task-name, before-work and auto-start columns, then asserts each is at least 0. The same loop appears again in the schedule fixture's column(), in the predecessor test's ThreeRowsWithTaskBars, and in another fixture's SetUp and NameCell.

I am replacing all of these with a single ColumnOfKind(chart, kind) that lives in the shared main-window test header. That header also holds the shown-window fixture the basic window test now derives from. I am not promoting this file's ColumnOf as is: it sits in an anonymous namespace, and another file exposes the same logic as a fixture member, so neither can simply be shared. ColumnOfKind has to keep the exact contract every caller relies on. It takes the first match in column order and returns -1 when the kind is missing, because the callers assert with ASSERT_GE(…, 0). NameCell keeps its own fallback to column 0 at the call site.

This file then just includes the header and drops its local helper. The calls in Schedule and the test body change in name only. I also need to check that no other file still defines a ColumnOf or ColumnOfKind that would clash once the header is included. No new test is needed. The existing tests confirm the behaviour did not change, as long as they still find the task-name, before-work and auto-start columns and produce the same schedule strings.